The killed-run tests never kill the updater while it is undoing a failed update. That is the one moment an installed file name can be briefly empty: the new file has been moved out of the way and the old copy is not yet back. A kill there could lose a file of release A or leave one only partly written, and nothing would catch it. Cover this moment: a run that fails while replacing, is killed during its undo, and is then finished by the next run, including a next run that itself fails and undoes. No file of A may be lost or left in part.

Today `killedRunIsFinishedByTheNext` is driven by three columns: the kill point from `VX_TEST_KILL_AT`, `twoStep`, and `failedRetry`. Every kill point lies on the forward path: downloading, writing, setting old copies aside, placing new files, deleting obsolete ones, or running commands. None falls inside an undo. With `failedRetry`, a second run is given a file size limit of `2 << 20` so that the big file of B cannot be written, and it fails in the replacing stage. The test then requires that the tree after its undo, ignoring `update.ini`, equals exactly the tree just after the kill, less the staged `.vx-new` files.

I want a new column, `killedWhileUndoing`. When it is set, the first run is also given the size limit, so it fails in the replacing stage and starts undoing, and the kill lands on an undo step. I'll add rows for `undo:1` and `undo:4`, plus an `undo:1` row with a failing retry. The same limit is now used in two places, so I'll name it once, with a comment saying that every file of B but data/big.bin fits below it. That keeps the two uses from drifting apart and explains the number. The test updater probably needs to count an "undo" step for `VX_TEST_KILL_AT`. That lives in other code and still needs a look.

The exact-equality check cannot stand once the killed run was undoing. The retry continues the killed session, so its undo also brings back what the killed run had set aside and not yet restored. The tree after the retry's undo therefore holds files that were absent or moved right after the kill. Equality would fail even when the behaviour is right. What I actually care about is narrower and stronger. No file present after the kill may change or vanish, so every line of `afterKill` must still appear in `afterUndo`. Every file of A must exist below the install. No file may be anything other than A's or B's file of that path. The last point is checked by the existing `unwholeFiles` against `A+updater1` and `releaseB`.

For "no file of A lost" I need a small helper that walks the release directory recursively. It should include hidden files, because a release may well contain dotfiles. It reports each relative path that has no counterpart below the install. It needs no member state, so it can be static. I'll build the install path by plain concatenation, matching how the rest of the test handles paths.

One edge case is the ordering of failures. The changed-lines check comes first, so a regression that rewrites an existing file is reported as changed rather than as not whole. I'll keep three separate `QVERIFY`s, each with its own message prefix ("changed:", "lost:", "not whole:"), so a failure says which property broke. The rows that are not killed while undoing keep their old meaning under the looser containment check. For them the undo should restore exactly `afterKill`, and the missing and unwhole checks hold there too.

The new rows should pin down two things. A kill at the first undo step and at a later one must both be finished by a normal next run into a whole B. A retry that itself fails and undoes must come back with all of A present and whole, with none of the files it found disturbed. The existing comment on `failedRetry` should also change from "bring back A" to "bring back what it replaced", since after a killed undo that is the accurate statement.